The Game Over screen's score table does not say which scores it lists, now that the classic game's best scores are kept apart from the arcade game's on the title screen. After a game ends it should show the ten best of the game just played, with the new entry marked.

The header comment of ScoreOverlay says that the Game Over screen shows the final score, the wave reached, and "the table with names". It does not say which entries fill that table. The title screen now keeps the classic game's best scores apart from the arcade game's, and score entries probably carry a flag that marks the classic game. So the Game Over table should follow the same split: it should list the ten best of the game that was just played, not a mix of both. I am updating the comment to say this. I am keeping the name-entry description, the doubled built-in text and the reference to TitleOverlay as they are, because they still hold.

The drawing code still needs a look. It has to pick only the played game's entries and find the new entry's row among those. It also has to cope with fewer than ten entries of that game. A test should fill the table with both kinds of entry and end a game of one kind. It should check that only that game's entries appear, that no more than ten rows appear, and that the marked row is the new entry.